When loading from the Paradox form of the order program's tables, an order key with a leading blank or no-break space is read as if the blank were not there. That program never writes such keys, so the field is damaged. Once trimmed, the key may match some other order, and records get attached to the wrong declaration without any warning. A declaration whose number field starts with a blank should be refused and its field named. A detail row whose key starts with a blank should be reported as possibly belonging to any order. Messages saying no declaration has a key should also include the key itself, so users can find the row.

Right now declarationNumber decides a number is malformed only by its shape. For a built number that means a missing office or serial. Otherwise it means fullNumber(idGtd) fails. The text helper trims every field, so a leading blank never reaches that check. In damageOf, each detail row's NUM_TPO goes through KeyText and is checked for control characters, for being well formed, and for whether it is among the orders. A key like " 123" therefore becomes "123". If order 123 exists, the row silently joins it. That is the problem: the blank shows the cell was damaged, and its real owner cannot be known.

I plan to keep this to the Paradox form. The comment I am writing says the order program writes these keys as numbers and never with a blank in front, and that only holds for that form. The TpoT dbf form pads fields, so a leading space there means nothing. I need one small predicate, blankInFront, to test the raw text for a leading ' ' or U+00A0 and to handle empty text. The no-break space is included because it looks the same to a user and is probably just as much damage.

In declarationNumber, the raw field to test is TPO_NUMBER when the number is built and NUMBER_TPO when it is not. I first check that the orders table actually has that field, since row.text on a missing field shouldn't be trusted. A blank counts as malformed. The damage then has to name the right field: NUMBER_TPO when not built, and TPO_NUMBER when built and either a blank was found or the office is present. The `orders` table lookup moves above the condition because the blank test needs it.

In damageOf, the blank test goes before the control-character branch. A blanked key that matches an order still cannot be tied to that order, so I record it with an empty pattern, meaning it may be any order's. Attaching it with `.only` set to the matched order would be wrong. I considered treating a blank like a control character, but KeyHoldsControl together with a match gives `.only`, and that is exactly the wrong attribution here.

Messages also improve. addOrphan now takes the key and appends it in parentheses. When no key is given but the pattern is well formed, it builds office/date/serial instead. damageOf passes the key it has, and whyNotFound adds the number it was asked for to its defect text. The Mirdex reader gets the same treatment for registration rows with a blank in front. Those rows are kept aside, and that list is cleared along with their registration table.

Tests should cover these cases. A Paradox order whose TPO_NUMBER or NUMBER_TPO begins with a blank is refused, and the refusal names DTPO.DB and the right field. A detail row keyed " N" where order N exists is reported as damage that may be any order's, not N's. A no-break space behaves the same. The same data in TpoT form loads as before. Orphan messages contain the key.